The test helpers live in the `tvr::test` namespace, and the wanted namespace is `tvr::testing`. Every test that uses them must call them through the new name so the suite still builds and the privilege-dropping tests still run the way they do today.

This test drops the message-handler log to read-only. It then hands the folder to an unprivileged user with giveToUnprivilegedUser and runs the server call inside runInChild with ChildPrivileges::Drop, because root writes read-only files anyway. It checks the child's status with exitedWith. All of these are reached through `tvr::test`. With the helper namespace becoming `tvr::testing`, these qualified names no longer resolve. A namespace alias or a using-directive would hide the rename and leave two spellings in use, so I will rewrite each qualified use to `tvr::testing` instead.

The rename changes no behaviour. The lambda's return codes, the Drop privilege choice and the expected "before\r\n" activity text all stay as they are. Other tests need the same rewrite, for example the settings-save failure tests that use RecordingHost, TempFolder and fileText. Any remaining `tvr::test` references elsewhere in the project still need a search. The existing assertions already pin the behaviour, so no new test is needed; the suite building and passing unchanged is the check.